When the program runs on JACK (no ALSA sequencer on the machine), closing a MIDI output, whether a thru port to a device or a virtual output, can crash or corrupt memory. RtMidi's JACK output frees its message queue while its client's process thread may still be reading it. Input close also cancels its callback in a way that can race the client's thread. Outputs on JACK should open, send and close reliably, with the same behaviour as today: same client and port names, same connection-checking, and ALSA left as it is.

Today every output slot holds a single RtMidiOut pointer. rt_out_open makes a "quillon_darvo thru" client, opens the device port inside open_connected, and stores the pointer. rt_out_open_virtual makes a client and opens a virtual port. rt_out_send calls sendMessage, and rt_out_close calls closePort and delete. On the ALSA sequencer this works. On JACK, RtMidi's output tears down its message queue while the JACK process thread may still be reading it, so a close that lands during a process cycle touches freed memory. No ordering of calls from this file can prevent that, because the race is inside RtMidi.

My plan is to stop using RtMidi for outputs on JACK and use the project's own JACK MIDI output from platform/jack_midi_out.h, with open, send and close calls. I will check that header's API before relying on it. Each slot becomes a small OutputPort struct holding either an RtMidiOut for ALSA or a JackMidiOut for JACK. I prefer that to a tagged union or a virtual wrapper: at most one member is set, and a null check chooses the path in send and close. I also add an on_jack() helper, because the system_api() == UNIX_JACK test now appears in several places. open_connected uses it too.

In rt_out_open I still need RtMidi to list the ports and find the target's name by device index. On JACK I delete that listing client before opening my own. It registered under "quillon_darvo thru", the same name the new client will take, and JACK would probably rename a duplicate client. The JACK open runs inside open_connected with the target name, so the connection check behaves as before. On ALSA the existing path stays, except that the name is read once into target. Each open resets the slot first, so a failed open leaves a clean slot and not an old pointer. Ownership is simple: delete rt when it failed or was discarded, store it only on success.

The virtual open on JACK passes a null target, meaning no connection. The default client and port names "quillon_darvo" and "out" stay the same on both paths, and *device is still set to 0 on success. Close copies the slot, clears it, then calls jack_midi_out_close on the jack member. That member can be null, so the close function must accept null; I need to make sure it does. After that it closes and deletes any rt member.

Input has a related problem. rt_in_close calls cancelCallback before closePort, and cancelling clears the callback while the client's thread may be reading it. Closing the client already waits for that thread. The slot pointer is cleared before the close, so a message still in flight meets a stopped slot and is dropped. I will remove the cancel and update the comment to explain why. The file's header comment should also say that JACK outputs come from the new module.

Tests should pin down the following. Opening and closing a JACK output repeatedly while the server's process cycle is running must not crash; running that under a sanitizer would be good. A thru open on JACK must connect to the chosen device and leave connections as open_connected expects. A failed open must leave the slot empty, so send returns 0. A virtual port must appear with the given client and port names. On ALSA, open, send and close must behave as before.